When source and destination sit on different volumes, the raw copy loop gets nothing done if the kernel refuses copy_file_range there. The destination files end up empty or incomplete, with no error. Those copies should still produce complete files, and a failed write should be reported rather than passed over.

Today rawCopyLoop opens each source and destination and calls copy_file_range in chunks of up to 1 << 30 bytes until it returns zero or less. It never looks at a negative return. Where the kernel refuses the call between two volumes, the loop exits at once and leaves an empty or short destination. Elsewhere, PosixFileSystem::copyData already falls back to read and write in that case. I want the raw loop to do the same, so probably the two paths stay comparable across volumes. I keep the last copy_file_range result, and if it is negative I read and write through a 1 << 17 byte buffer. The buffer is a function-level static, so it is not allocated for every file. That matches copyData now reusing its m_buffer member instead of a local vector. A short or failed write throws a runtime_error naming the target.

copy_file_range is called with null offsets, so it moves both file positions. If it fails partway through a file, the read and write fallback carries on from where it stopped rather than starting over. A read that returns an error still just ends that file's loop quietly. A test should copy files between two volumes and check that every destination matches its source byte for byte. It should also check that a write failure makes the loop throw.